The session script language for scripted UI states can click, type, hover and scroll, but it has no way to drag with the pointer. Screenshots of the editors mid-drag, such as a 2D view's drag box, cannot be captured. Scripts should be able to press a button at one point, move to another over a few frames, stay held, and let go later.

The comment block at the top of this file documents the script verbs: enter, hover, wheel, wait, message, file and others. None of them can press a mouse button, move it and stay held. What I need is a left-button drag, a right-button drag for the 2D edit view's drag box, and a separate release. Coordinates given as fractions 0..1 of a view area, rather than pixels, keep scripts independent of window size. I define the view area as the largest part of the window that no button or row covers, since that is probably where the editors draw. Moving over a few frames, not jumping, probably lets motion-based drag logic register.

Leaving the button held is the point: the state's frame then shows the drag in progress. So release has to be its own verb, used in a later state of the session when the one before ended held. Two edge cases still need a look: what release does when nothing is held, and whether a session ending while a button is held leaks that press into the next one. The parser and the executor also have to change, not just this comment. A test should pin down that a drag frame shows the dragged item or drag box, and that a release in the next state completes the edit.